The service's Automated Import has a Test mode: OPTIONS\AUTOMATED_IMPORT\REAL_OPERATION_MODE set to "NO" in the configuration. Nothing today pins down what the service does in that mode. Operators use it to check a collector's rows against Vorn Krym without touching production. So a Test run must write nothing into Krym, neither values nor logbook notes. It must leave DeraRed.ini unchanged and must not leave a late-commit watch behind. The service log must say clearly when a run is a test run and, at the end, that nothing was written into Vorn Krym.

The existing service-run tests cover the Real mode. One of them runs the collector rows through to Krym, and another checks that an unreadable configuration ends the service with log lines only. No test covers the case where the configuration sets REAL_OPERATION_MODE to NO. That mode is the one operators trust not to write, so I want a test that describes its observable contract. Some of the service behaviour behind it, such as the log wording and skipping the save, probably needs work in other files. I will check that against the import code.

The test builds the same kind of input as the Real-mode test: two tbl_transaction_pda rows for route 1, point 5, one with a note ("Valve sticks") and one without. The note row matters because it is what would create a logbookentries row if notes were written. I reuse WriteConfiguration and then insert the AUTOMATED_IMPORT element just after the opening OPTIONS tag. That is simpler than adding a parameter to the helper. It also keeps the rest of the configuration identical to the Real-mode run, so the only difference is the mode. Before starting the service I read DeraRed.ini and keep it for a byte-for-byte comparison.

Knowing when the run is over needs care. I wait for "Going to Sleep mode. Will next wake up at : ", which is logged after the import pass. Then I send SIGTERM and wait for the process to end within servicerun::kEndLimit, so the log is complete before I read it. The log checks pin down order as well as presence. The "Test run:" line naming the option and its value "NO" must come before "Import started.", and the "Test run over: nothing was written into Vorn Krym." line must come after "Import was successful.". This way an operator sees the mode announced first and the summary last.

The side effects are checked directly. DeraRed.ini must match its earlier contents. No file in the folder may have a name starting with DeraRedWatch; I test this with rfind at position 0, which is a prefix check. Finally I open the facility database and assert that datatbl, dataddh and logbookentries each have a count of "0". Checking counts of zero, rather than looking for specific values, catches any write at all, including partial writes.